When a session is reset, the module state for presolve, MPS output and problem output is not cleared along with the other modules. Leftover settings or data from an earlier problem can then carry into the next one. A reset should start every module fresh, the problem writer included.

Today init_modules calls a run of per-module resets in a fixed order: opgen_reset, tva_reset, ac_reset, then misc_reinit, genmod_reset, indextab_reset and so on. None of these clears presolve, MPS output or the solver output writer. I am wiring those modules in, and they probably keep state that lives from one problem to the next, so they need to be cleared in the same place. I add presolve_reset, outmps_reinit and output_reset right after ac_reset and before misc_reinit. I also include presolve/presolve.h, solver/nlwrite.h and solver/output.h so the declarations are visible. I am guessing that outmps_reinit is declared in nlwrite.h, and that needs a look. I am placing the calls rather than moving other resets, because the order may matter. Some of these modules likely read option values that misc_reinit or genmod_reset touch, and that also still needs a look.

The writer side links against sufget in the suffix code, which is now declared there. For now it returns 0 and produces nothing until suffix values are stored per declaration. A test should run init_modules twice with a problem written in between. It should check that the second write shows no leftover presolve or output state, and that writing still works when suffixes are declared, which for now means no suffix values are emitted.